The test that checks the permissions of the history's folder, database, write-ahead log and lock file is spread over a parameter struct, a fixture class, a test body and a separate instantiation with hand-written case names, all for three small cases. That is a lot of scaffolding to read and keep in step for so little. I want the same three situations checked: a new folder and file, a folder that already has its own mode, and a file that already has its own mode. They should be checked just as strictly, but written compactly in one place. A failure must still say which case broke.

Today the modes check is a value-parameterized suite. A `ModeCase` struct holds a name and four modes, `HistoryModes` derives from `HistoryTest` and `WithParamInterface`, and one `TEST_P` body works on the fixture's `path`. It takes the folder as `QFileInfo(path).absolutePath()`, creates and chmods the folder and file when the case asks for it, and sets a 022 umask. It then opens a `HistoryStore` in a block and compares the modes of the folder, the file, the `-wal` file and `HistoryStore::LockPathOf(path)` with the expected values. A separate `INSTANTIATE_TEST_SUITE_P` lists the three cases with names. The data is tiny, but it sits in two places far apart, with the test body between them.

I plan to fold this into one `TEST_F(HistoryTest, ...)` with a local anonymous-struct array of the three cases and a loop over it. This matches how I am reshaping similar tests elsewhere, such as the message-box test, which becomes a single test looping over its two kinds. A plain table inside the test keeps each case's inputs and expectations next to the code that uses them. `ModeOf` stays as a free helper, since the body still needs it.

The catch is that the fixture gives one `path` shared by the whole test, while the cases need different starting states. The first case needs no folder at all, so that the store creates it at 0700. So each pass builds its own folder under `dir`, named after the two "before" values, and puts `history.sqlite` inside it. That keeps the cases from seeing each other's folders or files. Because the "-1 -1" folder is new, it truly does not exist when the store opens it. A `SCOPED_TRACE` with the folder path takes the place of the test names, so a failing expectation still says which case it came from.

The umask is set once before the loop and put back after it. It is no longer set and reset around each store. The store is declared inside the loop body, so it is destroyed at the end of every pass, as the old block scope did. Its lock and WAL files are made and checked per case, not piled up. The expectations stay the same as before. They are 0700/0600 for a new folder and file, 0755/0600 when only the folder exists, and 0750/0640 when both exist, with the `-wal` file following the database's mode and the lock file always at 0600. `store.recording()` must also still be true each time.

What the test must pin down is unchanged: under a 022 umask, anything the history creates for itself is readable only by the user, and a folder or file the user already made keeps its own mode. Nothing outside the test file should need to change for this. I should still check that `dir` is the fixture's temporary directory and that `testing::WriteBytes` creates a file in a folder that already exists.